Implicit curves drawn in a window far from the plane's origin, say around x = 10^6, come out wrong. The grid nodes are kept in single precision, so at that distance neighbouring nodes collapse onto the same value or drift, and the curve looks blocky or misplaced. The grid should stay as accurate there as it is near zero. Separately, when a window is refused, callers cannot tell a grid that is simply too big from a window that is empty or unbounded. They need to know that, so they can report that the plot was cut short rather than that nothing is there.

Today GridNodeCache places each node by converting limits.miny + r·dy_ (and minx + column·dx_ in nodeX) to float. It evaluates at those float values widened back to double. Once the window sits far from zero, float spacing is coarser than dx_ or dy_, so nodes merge or shift. The test rectangle that decides which columns and rows are worked comes from limits.screen, and that is single precision too, so it suffers the same coarseness. When the constructor bails out, it only leaves usable_ false, so every kind of refusal looks the same to a caller.

My fix is to store the nodes relative to a sample origin, which EvaluationLimits2D::sampleOrigin provides. nodeY_ and nodeX hold float offsets from origin_, which stay small and precise. The evaluator still needs absolute coordinates, so inputY_ holds origin_.y plus the float offset in double, and evaluateColumn passes origin_.x plus nodeX(column). Keeping everything in double instead would be an option, but the float node arrays are probably shared with whatever consumes the offsets. Shifting by an origin keeps that interface and stays precise. When the origin is nonzero, I use the double window limits (minx, miny and their extents) as the test rectangle instead of the screen rectangle. The existing code that flips a negative width or height still applies afterwards. Near the origin, where sampleOrigin presumably returns zero, behaviour should be unchanged.

For the refusal, I add tooLarge_, exposed as tooLarge(). It is set inside the early return only when columns and rows are finite and positive and minx and miny are finite. When those hold, the failing condition is most likely the node-count limit. An empty or unbounded window leaves it false. This matches the truncation flag being added to ExplicitSampler. The callers that should report a truncated or refused plot still need a look, to wire tooLarge() through.

Tests should pin down three things. First, a window centred far from zero gives distinct, correctly spaced node values, and a simple curve is found in the right place. Second, a window near the origin behaves as before. Third, tooLarge() is true for a finite window that is too fine to grid, and false for empty, inverted or infinite windows.